The trailing comments on the mutex-guarded members in this class are hand-aligned to one column, which probably differs from what the project's formatting rules produce. The block should match the formatter's layout so formatting checks pass and later edits stay free of whitespace noise.

The member block under m_mutex pads every trailing comment but the last out to the column of the longest line, the one declaring m_mountsLeftOut. The formatter likely does not align that way. It seems to leave m_mutex with a single space before its comment, align m_pseudoDevices and m_emptied with each other at a narrower column, and leave the m_mountsLeftOut and m_mountPaths comments where they are. Column limits and the way the formatter groups consecutive comments probably cause this. Fighting that with manual padding means every reformat rewrites these lines again, so I am adopting the formatter's layout rather than changing the rules.

This is whitespace only. The types, names, the lock's scope and the comment text all stay the same, and the atomics above are untouched. No behavioural test applies. The only thing to confirm is that the build still compiles and that running the formatter over the file afterwards reports no further change.